When a BasicDb document contains more tables or table definitions than its header declares, the loader drops the extra ones without saying anything. The problem only shows up later, when a lookup for one of those tables returns nothing and there is no clue why. The loader should report each surplus table or definition through the error log. The tables that fit should still load normally.

In StartElement, an element that is not otherwise handled falls through to SkipElement and then BasicXmlReader_NextEnd. A BasicDbTable or BasicDbTableDef arriving after the declared slots are full probably lands on that path, so it vanishes quietly. I'll add checks just before the skip. If the tag is BasicDbTable and load->tablesRead has reached db->tables, I print an error naming the database and the declared count. BasicDbTableDef gets the same treatment against load->defsRead and db->tableDefs. Both checks are guarded on db being non-null, since a stray element outside a database has no counts to compare against. I am deliberately not growing the arrays to fit. The declared counts size the storage, and honouring the header while making the overflow visible keeps the change small.

The test should use a database named "few" that declares one of each but holds two definitions and two tables. It should assert that "t" is found and "u" is not. It should also check that the log contains both exact messages, "few declares 1 tables; a further one is ignored" and the matching one for "table definitions". That pins down the wording as well as the continued skipping.